The `entryList` call in `listImages` is wrapped in a way the project's formatter would not produce, and sibling files carry the same kind of drift. Bring this spot in line with the formatter's output so that later formatting runs leave it alone and real edits are easier to review.

Right now `listImages` breaks the `dir.entryList` call right after the `=`. That leaves the brace-list of four name filters (`*.bmp`, `*.png`, `*.jpeg`, `*.jpg`) on an overlong line, with `QDir::Files | QDir::NoDotAndDotDot` hung under the opening parenthesis. The formatter would instead keep `dir.entryList(` on the declaration line and put each argument on its own continuation line below it. Nothing about behaviour changes: same filters, same flags, same result in `names`, and the comment about case-insensitive matching stays as it is.

I'm doing this as a pure reformat, not by hand-tuning a layout I like better, because the point is agreement with the tool. The neighbouring test and source files get the same treatment: one-line accessors, re-aligned trailing comments, split string concatenations, one-argument-per-line lists. No test is needed since logic is untouched. A build plus a clean formatter check is the confirmation I want.